The pressure-velocity coupling tests keep their smooth, non-uniform velocity and pressure setup private to one test file, inside an anonymous namespace. Other coupling tests that need every face to carry a distinct flux cannot use it without copying the loop. The varied flow should be available from the shared flow-state test header, next to the other fixture helpers, so any coupling test can reuse it.

At present one test file defines set_varied_flow in its anonymous namespace. It fills xvel, yvel, zvel and pressure over i from 0 to xnumber+1, j from 0 to ynumber+1 and k from 0 to znumber+1, using sines and cosines so that neighbouring faces get different values. The shared header already offers set_varied_dcoef with the same loop bounds. The flow setup belongs beside it, so I am moving it there unchanged as an inline function. Being inline keeps the one-definition rule intact when several test files include the header. I am not adding a scale parameter like the one set_varied_dcoef takes, because the current callers use fixed amplitudes.

The private copy has to go at the same time. Otherwise its internal-linkage definition would sit next to the header's function in that file, and unqualified calls would become ambiguous. Its set_correction helper, which loops up to xnumber+2, stays local to that file. The header comment also needs to list the varied flow. Since the formulas do not change, the existing tests should give exactly the same results. Running them is the check that the move preserved behaviour.